When writing the DAW guide fails, the bounce view only gets a coarse failure category, which it turns into fixed text. Users should see the real reason the guide could not be written. That can be the system's error, or that the path is a FIFO, device or socket.

Right now writeDawGuide returns a bool from writeTextFileCrLf. The only detail a caller can get is the optional FileWriteFailure step. The editor passes that step to fileWriteFailureText to build its status message. The step says which stage failed, not why. The atomic writer now refuses FIFOs, devices and sockets with a reason of its own, and a bool cannot carry that reason. So I want writeDawGuide to return a juce::Result from writeTextFileCrLfChecked, with the reason in its error message. I keep the FileWriteFailure out-parameter so callers can still branch on the step.

I also update the declaration's doc comment. BounceView::writeGuide then checks wasOk and builds its message with describeWriteFailure (file, written), so it no longer needs the failure enum. Other callers of writeDawGuide that relied on the bool probably need a look. A test should check that the guide is written, and that a folder or FIFO at the target gives a failed Result with a non-empty reason and the right step.